When an average-pressure calculation is run on reactions whose uncertainties cannot separate them, the run stops with "posdefinvert : sqrt negative". The message comes from deep inside the matrix inversion, and it tells the user nothing about which reactions are at fault or why. One case: two reactions with no activity uncertainties, under justrelu, whose pressures combine into something with no uncertainty. The stop should instead name the reactions involved and say plainly that their combined pressure has no uncertainty, so no average can weigh it. This should hold whether or not the calculation runs quietly.

Today posdefinvert ends the run itself when a Cholesky pivot is not positive, with the fixed text "posdefinvert : sqrt negative". The existing test in RockLeastSquares, PosdefinvertStopsWhenAPivotIsNotPositive, pins exactly that. The inversion knows nothing about reactions, so whatever calls it in the average-pressure code cannot add context. The user sees a square-root complaint and nothing about the rock. The case I want to cover is small. Take three one-site phases A, B, C, with justrelu on and reactions A = B and A = C. The enthalpy covariance is 0.001 for each and there is no activity uncertainty. The pressure covariance is then 0.001 g gᵀ with g = (-2, -1), which is rank 1. The combination 1 × (A = B) − 2 × (A = C) is certain, so the matrix is singular and the inversion hits a non-positive pivot.

I will have posdefinvert report failure by returning a bool and leave the stopping to its callers. In calcavP the caller has the reaction list and can write a stop that names every reaction in the set. The message is "average pressure : reactions 1) A = B, 2) A = C combine to a pressure with no uncertainty (the enthalpies and activities give it none): no average can weigh it". I considered catching the existing stop and rewording it, but that couples the caller to a string. I also considered nudging the diagonal so the inversion succeeds, but that would hand back an average that hides a real defect in the input. A returned flag is the honest interface. Any other caller of posdefinvert now has to check the result instead of relying on it to stop, and I still need to look for those callers.

calcavP has a quiet path and a verbose path. Both must reach the same check before they use the inverse, so the test loops over both. Null reactions carried in avnull may linger between tests because the state is global. RockTest's SetUp will reset avnull.n to 0, so a test sees no null reactions unless it forms them.

For the tests, the lower-triangle cases should now expect posdefinvert to return true before their inverses are compared. The non-positive-pivot cases become PosdefinvertFailsWhenAPivotIsNotPositive and expect false instead of a stop. The new RockTest case builds the A, B, C rock with the thermo given, fixes the window at 773 K with curp 5.5 and a single tlist entry, and checks the full stop text for quiet true and false.